When tovrel-whois-query is given a domain name in another script, such as 例え.able, it passes the name through as typed. Registries only know the ASCII (xn--) form, so the lookup fails. The tool should send an internationalized name in its ASCII form, for WHOIS and for RDAP, and a test should confirm this over RDAP.

Right now main gives the raw name to ChooseWhoisServer, ChooseWhoisHost, RunRdapLookup and whois.Query. A Unicode label therefore never turns into the xn-- form registries expect. The fix is to convert the name once near the start: read it in the locale's codeset, apply IDNA2008 with the UTS #46 mapping, and use that form to pick the server and to send the query. A trailing /e stays on the query line but is dropped when choosing the server. I do this once in main and not separately in each caller, so WHOIS and RDAP cannot get different names.

In the RDAP test fixture I add a route for /rdap/domain/xn--r8jz45g.able and nothing for the Unicode path. The test then passes only if the ASCII form is requested. The reply carries a unicodeName, and the test checks that the only standard output is "Domain Name (Unicode): 例え.able" and that the exit code is 0. This assumes the test runs under a UTF-8 locale, which probably needs a look in the harness.